The layering checker has no rule for the new long-render soak tool's directory. Its checker code is therefore not covered. The tool should be declared as depending on no project modules and no Qt at all, since it only reads WAV files. That keeps it from picking up dependencies later without anyone noticing.

The rules() table maps each source directory to a Rule: the modules it may depend on, a second set that is empty for these entries, the allowed Qt level, and a reason string. Entries such as "tools/render" and "tools/skins" cover the other tools, and "tools/skins" is allowed Qt::gui. The soak tool's checker has no entry. Depending on how the checker treats unlisted directories, it either fails the build or goes unchecked. I'd rather confirm which.

I'll add a "tools/soak" entry with empty dependency sets and Qt::none, modelled on the "layout" entry, which also reads files only. It should not use plus(kCore, ...), because the checker has no need for the core. Allowing core would loosen the boundary for no gain. Tests should confirm that sources under tools/soak pass with no Qt includes, and that adding a core or Qt include there gets flagged.